When a line holds a serialized string too long to keep in memory, and that string holds further long serialized strings nested inside it, rewriting the line costs far more than its size. The cost grows with every level of nesting, so deeply nested values on long lines become very slow. The output must stay byte for byte what rewriting one occurrence at a time would give, with every nested length corrected, in every quoting style. The cost should stay in proportion to the bytes of the line, however deep the nesting goes.

Today a body longer than the limit set by setBodyLimit is not held. scrubSegment walks it twice, through a ScrubOut that drains: once into a LengthCount, to learn the length of its new text, and once to write that text after the "s:", the length and the opening quote. A body nested inside that one goes through the same path. Each of the two outer walks meets it and walks it twice more, so a string d levels deep is probably walked on the order of 2^d times. On top of that, findBodyEnd finds the end of every nested body by reading the line from the body's start and counting bytes as the server reads them. Inside a long top-level body this rereads the same stretch again and again. The search for the search text without an index also restarts over ground it has already covered.

I want the counting walk to do the counting for the whole tree. The outer body's walk needs a mode, Plain, Counting or Writing, and a pointer to the LengthCount that out drains into. While counting, every nested long body that the walk meets has its new length stored in a vector in walk order. The writing walk then takes those lengths one by one instead of counting again. Each level costs two walks in total rather than two per enclosing walk.

To count a nested body inside the counting walk without a second pass, LengthCount has to be usable from the header. So it moves out of the anonymous namespace and becomes a nested class. It gains total(), the length as if the text ended here, and follow(). follow() takes over another count's result after plain bytes, which works because a count settled at that point reads the text exactly as the other count did. finish() goes away.

For the body ends, the reading of the top-level body leaves a mark every 16 KiB: where it stood in the line, at the start of a byte, and how much it had counted. A nested body's end is then read from the nearest mark through readTo. findBodyEnd takes a depth to tell a top-level body from a nested one. lengthsHold only asks whether a length holds, so it passes -1.

Several edge cases matter. Marks are only valid for the quote they were read in. begin() has to reset the walk mode, the counting pointer, the marks, their quote and the cached search, because an earlier walk may have been cut short. readTo must fail where the literal ends first or where an escape runs past the stop. Backslash needs care when it is not the escape: LengthCount then has to count it as a byte of its own. Tests should nest strings up to several levels deep in single quotes, in double quotes escaped or doubled, with "\%" and "\_", and with backslash escapes off, and with declared lengths that are skewed. The output must match the one-at-a-time rewrite, and the cost must stay proportional to the line's bytes.